Today the frame always shows the skin's first sub bar, whatever view is active. The skin defines a second sub bar meant for charts, which holds buttons such as ex-rights and minute chart, but that bar never appears. When a chart window becomes active, the frame should switch to the chart sub bar. When any other view becomes active, it should go back to the first bar. The button states should track whichever bar is shown, so the chart's buttons enable and disable correctly, including after changes that come from no input event.

Right now `CMainFrame::Create` calls `SkinShowSubBar(1, 1)` once. It reads sub bar 1 with `ReadSkinSubBar(1, true)` and builds a single `CSkinBarStates` over that bar's ids. Nothing ever changes the bar afterwards. The chart-specific buttons only work if they happen to sit on bar 1, and the existing test `SubBarStatesFollowChangesWithoutInput` only passes because it writes the ex-rights and minute-chart buttons into the first toolbar.

I'll move the show-and-track logic into a member that takes a bar number and remembers the current one. Create calls it with 1. The `subWindowActivated` handler then picks 2 when the active view is a `CPlimoKlineShowView` and 1 otherwise. Switching has to rebuild the states object for the new bar's ids, because the old one watches the wrong buttons. So I delete it and create a fresh one. When the requested bar is already shown and a states object exists, I return early, so that activating one chart after another doesn't rebuild for nothing. Because the states object gets replaced, any caller that caches the `SubBarStates()` pointer has to fetch it again after a switch. I only switch when there is an active view, so that when the last window closes the current bar stays.

The test needs a real second bar. I'll write a distinct button into the first toolbar, put the ex-rights and minute-chart buttons under a second toolbar section, and set the `BtCount` for `SubBar_1` and `SubBar_2`. The test checks that bar 1 is shown after opening. After the chart opens, it waits for the activation to bring up bar 2, and only then takes the states pointer. The activation signal may arrive through the event loop, so a wait is safer than an immediate check. The rest of the test, which checks states after `ComposePicture`, stays the same.